The noise tool's chunk rewrite, which copies compressed POINT14 chunks layer by layer without decoding every field, needs the same return-position and classification-model rules as the layered POINT14 reader. Today those rules are private to the reader. If the tool uses a separate copy, its coded chunks could drift from what the reader decodes.

Today `return_position` and `class_model_index` are plain functions in the anonymous namespace of the layered POINT14 reader source. Only that file can call them. The new layer-copy path also has to pick intensity and classification models the way the reader does. A second copy of these formulas in the tool would work until someone edits one and not the other. Then chunks written by the tool would be read with the wrong models and decode to wrong values. So I am moving both functions, unchanged, into the shared header next to `return_level8`, and making them constexpr like it. The reader source must still see them through that header; I need to check its includes.

A test should fix their exact values. A first return that is also the last (return 1 of 1) gives position 3, which adds 1 to the class model. A number of returns below the return number counts as last. `class_model_index` masks classification*2 with 63, so classes 32 and above wrap onto lower models (class 32 maps like class 0). Constexpr lets static_asserts cover these cases.